The benchmark program and the service limits test each carry their own copy of the code that opens a raw TCP connection to the service on the loopback address. The two copies are nearly identical and would drift apart as either is edited. I want one shared helper that both of them use. Behaviour stays the same: a descriptor on success, -1 on failure, and no failed socket left open.

At present the benchmark has a free function, connectTo(port), that creates an AF_INET stream socket and fills a sockaddr_in with the port and INADDR_LOOPBACK. It calls connect, closes the socket and returns -1 if that fails, and otherwise returns the descriptor. The Connection constructor in ServiceLimitsTest repeats the same steps inline, writing into m_fd. Both files include arpa/inet.h and netinet/in.h for this code alone. I am moving the logic into a small shared header, LoopbackSocket.h, with a connectLoopback(int port) function that keeps connectTo's contract. Both callers then switch to it, and the two now-unneeded includes go. sys/socket.h stays because both files still call send and setsockopt.

I want a header next to ProcessMemory.h and ServerLauncher.h rather than a new test base class, because the two callers share nothing else. The edge cases stay where they were. The benchmark already checks fd >= 0 before sending its request head. The test constructor keeps calling setsockopt on m_fd even when it is -1, as it did before, so there is no change there. The build setup probably needs a look so the header can be found from both targets. No new test is needed beyond the existing limits test still passing and the benchmark still reporting its held connections.